Several table-driven test files each define their own identical function that names a parameterized case after its row's `name` field. That duplication is wasteful and easy to let drift. The test suites should share one way of naming cases, so each file stops carrying its own copy.

Today the output, bad-input and figures test files each declare a free function `NameOf` that takes `testing::TestParamInfo<Row>` for their own row type and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` passes `NameOf` as its name generator. The bodies are identical and only the row type differs. A plain function can't be shared without writing it once per type, or as a template that has to be spelled out with its type argument at each call.

I'll put a functor in the shared test header, next to `RunCli` and `Words`. It will have a templated `operator()`, so `CaseName{}` works for any row type with a `name` member, and deduction happens at the call. That means the header needs `<gtest/gtest.h>`. Each file drops its `NameOf` and passes `CaseName{}` instead. The returned string still has to be a valid gtest name, so row names must stay letters, digits and underscores, and they already are. Test names should come out unchanged, and the suites should run under the same names as before.